The cartoon and terrain shader tests carry checks that do not belong to them. They repeat, shader by shader, how a missing or broken program file is reported and whether every parameter handle came back non-null. That is shared loading behaviour, not cartoon or terrain behaviour. The cartoon passes test also keeps its own framebuffer-into-texture helper, which mostly duplicates the shared offscreen target. I want these shader tests to check only what is specific to each shader, and I want one offscreen helper that can also render into a sampleable texture, so fixes to it happen in one place.

Today the cartoon test that checks a quiet load also builds an array of all sixteen parameter handles, from modelViewProj through windowSize, and expects each one to be non-null. The terrain test does a similar ASSERT_TRUE on textureRepeat, detailTexture and weightsTexture. Both tests already capture stdout and expect it to be empty. If a program or parameter failed to load, the loader would print something, so an empty-output expectation already covers this. I'll drop the per-handle checks and leave a one-line comment saying that any failure would have been reported.

The cartoon file also has MissingProgramsAreReportedAndDrawingGoesOn and BrokenProgramPrintsTheCompilerLog, and the terrain file has MissingTerrainProgramIsReported. All three pin down the wording of loader messages, and one also their order: "cannot read shader program file", "couldn't load vertex program", the compiler log, and "error: couldn't load cg parameters". That behaviour belongs to the common program-loading path rather than to either shader, and keeping near-copies per shader means every message tweak touches several files. I'm removing them here. Whether an equivalent check of the shared reporting path already exists, or still needs writing, needs a look before I call this done. I don't want the fallback-to-fixed-function drawing case to quietly lose all coverage.

The second strand is TextureTarget in the cartoon passes test. It is a framebuffer with a 2D colour texture clamped to a white border and a 24-bit depth renderbuffer. The shared OffscreenTarget differs in using an RGBA8 colour renderbuffer. Rather than keep two classes, I'll let OffscreenTarget optionally take a texture format and a filter. A format of 0 keeps today's renderbuffer path, and the filter defaults to GL_NEAREST, so existing callers with two arguments don't change. With a format given, it allocates a texture with clamp-to-border and a white border, and exposes the texture id for sampling. It returns 0 for a renderbuffer target.

Edge cases: the destructor must delete only whichever colour attachment exists, so both the renderbuffer id and the texture id start at 0 and are freed conditionally. TextureTarget passed GL_HALF_FLOAT or GL_UNSIGNED_BYTE as the upload type. With a null data pointer I'll pass GL_FLOAT, which should be harmless since nothing is uploaded. TextureTarget's bind also set the draw buffer, the viewport, and cleared to transparent black. Whether OffscreenTarget::bind does the same needs checking, or the shadow and outline passes may start with stale contents.

At the call sites, `complete` changes from a member flag to the complete() method. The render helper also loses its `maps` flag, which ran the final pass alone. Any test still passing false needs a look, since it must either go or say what it checks another way.

For testing, the cartoon passes pictures should come out the same through the new targets, which is the real proof the texture path matches the old helper. The quiet-load tests should keep expecting empty stdout and the ramp levels 0.1, 0.2, 0.4 and 0.9. A direct check is also worth adding: a texture-backed target is complete, returns a nonzero texture, and reads back what was drawn.